The initializer for the self-test step names in `selfTestSteps()` is packed several names per line, with uneven column alignment that no formatter keeps stable. Lay it out one name per line so the list is easy to scan and diffs to it stay small. The names and their order must not change.

Right now `selfTestSteps()` returns a static vector of wide-string step names written as a dense grid, seven per row, padded into ragged columns. The padding is inconsistent, since "deep" sits in a wider gap than its neighbours. So inserting or reordering a step means reflowing whole rows, and any formatter pass rewrites the block. I want one entry per line, aligned under the opening brace, which is the stable layout a formatter produces for a list of this length.

This is purely a layout change. The set stays the same 21 names, from "properties" through "deep-stop", in the same order, and it is still a function-local static returned by const reference. Callers probably depend on that order to run or parse steps, so nothing else should need touching. A test, if one exists, should check that the list still has exactly those names in that sequence.